Opening a project should check the project's stored checksum word against the configuration seed of the configuration block it carries, before any part of the project is loaded. Today there is no way to get that seed without first applying the block to the live configuration. A mismatching project would then leave half-loaded state behind.

The project configuration interface gives the seed only through `applyLoaded`. That call takes the layout's pieces as they already sit in the live configuration, decodes the options and returns the seed. The interface comment says only its low 16 bits enter the checksum word. So the seed is available only after the live state has been changed. To check the checksum word up front, I need the seed of the block as the file holds it, with the layout's pieces in file order and worked out from those bytes alone. One option is to apply, compare and roll back, but that needs a snapshot of every pane, so I won't do it.

I'm adding a const pure virtual to the interface that takes the layout and a read-only span. Every implementer has to override it. The chip implementation reads the codes out of the block at fixed per-layout offsets and returns 0 when the block size is wrong for the layout. The plain test double can just sum the bytes. Version 1 files have no checksum word, so there is nothing to check for them. Tests should pin down that every model still round-trips. They should also cover a project whose checksum word disagrees, and probably that this project leaves the live configuration untouched.